The formula sheets are rendered only at plain density. Because of that, a 2x picture for a dense screen cannot be made from them, and on high-DPI displays the sheets and their figure thumbnails look soft. The sheet renderer should be able to produce a denser image that holds the same drawing. Its figures should land exactly where the plain sheet places them, so the plain and dense pictures match when one is scaled to the other.

Today formulaSheet builds a kWidth by sheet->height RGB32 image and paints the text blocks into it. For each block it takes figurePicture(block.figure), scales it to block.thumb with smooth scaling, and draws it flush right at y. I want a scale argument. The image gets size times scale and a device pixel ratio of scale, so every painter coordinate stays in plain units and the text and layout code needs no change. figurePicture gains the same scale parameter in the other file.

The tricky part is the figures. If I scaled the dense figure to block.thumb * scale independently, rounding in scaledToHeight could give a width that is not exactly twice the plain one, and the thumbnail would shift a pixel. So I still compute the plain thumbnail and use its size for the placement rect. For scale != 1 I render the figure at density and scale it to plain.size() * scale, ignoring aspect ratio, then set its pixel ratio. At scale 1 the old path stays as it was. The place rect and the border drawn after it depend only on plain. A test should scale the dense image down and compare it to the plain one within a small mean difference. Callers also need updating to pass scale.